On processors with the AVX-512 byte-compression extensions (the AVX3_DL class), the character counter never uses them. That target is not built or reported, so these machines run the plain AVX-512 kernel. On text that is nearly all ASCII, such as prose, that kernel still does one pair increment for every two bytes. On text with many multi-byte characters, it decodes at every byte position, continuation bytes included. Counting should be noticeably faster on these processors and give exactly the same counts. The target should also be selectable and capped through RUNEKIT_VECTOR_TARGET as "avx3_dl", like the other targets.

Today Scan picks one of two paths per sub-block. If pairs are allowed and the sample shows at most one byte in eight outside ASCII, it uses CountAsciiFirst. Otherwise it uses CountByUnit. Both end up in DecodeUnit for anything beyond ASCII. DecodeUnit loads 16 bytes and computes lead bits and a shift from the high nibble of every byte. It assembles a 32-bit value from that byte and the three after it, and compresses the values at character starts into `points`. Every byte position is decoded, so a unit full of three-byte characters spends two thirds of its lanes on continuation bytes. AVX3_DL is not even built: target detection holds a static_assert saying so and never reports it.

VBMI2 gives a byte-wide Compress. That allows two separate kernels, both under HWY_TARGET == HWY_AVX3_DL, because other targets lack the instruction. The mostly-ASCII path becomes CountCompressed, which reads 64-byte vectors. Space, 'e' and 't' are counted by comparison into three totals and staged with stage_ascii_run. Non-ASCII bytes are dropped. Everything else is compressed into a `compressed` buffer and fed to the pair counters, so the pairs hold only real bytes. Non-ASCII units are recorded in a `mixed` bitmap, one bit per 16-byte unit, and decoded afterwards with DecodeUnit<true>, so only multi-byte characters come from there. The other path becomes CountByVector over DecodeVector. It finds starts (signed bytes above -65, since continuation bytes are below -64) and compresses the start bytes and the three bytes after each into four byte rows. Only actual characters are then assembled. So that DecodeUnit and DecodeVector share one decoder, I factor the table lookups and shifts into Assemble, which returns the shifted code point and hands back `lead`.

Keeping the masked-word approach of stage_ascii8_masked would still leave zero bytes in place of non-ASCII bytes, and those zeros must later be subtracted. Compressing removes them. The only zero left is the one that completes an odd final pair: I write compressed[kept] = 0 and add kept & 1 to pair_zeros.

The edge cases are mostly about lengths and bounds. The last vector is masked with FirstBytes, so bytes past len touch none of the counts or the bitmap. Both `compressed` and `points` need one vector of slack, because Compress stores a full vector. For the bitmap, I take which of the eight 64-bit words of a vector hold non-ASCII bytes. I fold adjacent words with `words | words >> 1` and extract the even bits with _pext_u32 and 0x55. That gives four unit bits, shifted to i/16 % 64 in mixed[i/1024]. The array is sized max_subblock/1024 + 1. The last unit passes its true length when fewer than 16 bytes remain. DecodeVector reads up to p+3 beyond the vector for characters straddling it. That requires a vector and 16 bytes readable after p + len, which the buffer padding should cover; that still needs checking against `padding`. The character total is the three frequent counts plus kept plus found.

Other pieces must change too. Target detection has to read leaf 7 ECX (vbmi, vbmi2, vaes, vpclmulqdq, bitalg, vpopcntdq) and leaf 7 sub-leaf 1 EAX for avx-vnni, and report HWY_AVX3_DL. The static_assert goes away, and "avx3_dl" joins the environment names. The compressed stream can leave one byte paired with a zero, so stage_pairs_room should probably be made conservative and reserve as many pairs as there are bytes rather than half as many. The pair counters must never wrap.

Tests should use prose-like text: the frequent bytes, DEL, line ends, and a multi-byte character about once in 30 bytes, with several widths of them. The sub-block sizes should be 24, 63, 64, 65, 1000, 1025 and 16384, to cover partial vectors and bitmap word boundaries. The target test should check that AVX3_DL is reported only when every required feature is present. Under clang, which lacks some feature names, it can only check the one direction.